The classical cubic models (ClassicalCubic0 and the models built on it) give closed-form roots only for a pure fluid. For a mixture at a given T, P and composition, a caller wants the volume roots, each component's ln phi and the pressure at (T, V, x) straight from the cubic, as the term-based SRK and Peng-Robinson models are gaining. Without it, mixture flashes have to take a slower, less direct route.

ClassicalCubic0 derives from ClassicalQuadraMix and only sets up the pure-component constants (Tc, Pc, omega, m, ac, bi). Its calculate_parameters_of_pure_components fills the pair matrices aij, bij and ci through geometricPairs. The base fluid class is gaining virtual closedFormMixtureRoots and closedFormMixturePressure, and the shared cubic::mixtureRoots and cubic::mixturePressure work on a cubic::MixturePairs. So I override both and add a protected mixturePairsAt(T) that evaluates the model at T and copies its d1, d2 into u = -(d1+d2) and w = d1·d2. The same bij serves as both the attraction and the repulsion co-volume, and ci carries the translation. I am not using the term-based helpers that SRK1, SRK2 and TermPengRobinson call, because this class has no attraction or repulsion term objects to pass to them.

mixturePairsAt returns false for fewer than two components, for more than kMaxMixtureComponents, when n differs from n_, for a non-positive T, or when the parameters are unusable. Roots then return -1 and pressure returns NaN, as the base comment asks, and a null x or a V that is not positive fails the same way. The sameT hint goes unused and the matrices are recomputed on every call. Tests should check a binary's pressure at roots against P, lnPhi against numerical derivatives, and the failure values.